Windows that show no menu bar of their own ignore the menu's keyboard shortcuts today. If I press Command/Ctrl plus a key while such a window is active, nothing happens, even though the same item works from a window that has the bar. Every window should answer the application's menu shortcuts. The item should be chosen exactly as if it had been picked from the menu, and only when it is enabled.

Right now the only place a menu item becomes a Qt action is inside BuildQtMenuBar. For each child of a top-level menu it calls addAction, sets NoRole and WindowShortcut, records the action in the item's views_, connects triggered to chosen(name) and calls Refresh. The shortcut therefore exists only on actions that sit in a QMenuBar. With WindowShortcut context, a window that has no bar has no action that can catch the key sequence.

I'll move that per-item setup into a private NewAction(parent, chosen) and use it from both paths. BuildQtMenuBar still adds each child through it. A new public AddShortcuts(window, chosen) walks the tree with ForEach and adds an action to the window for every leaf (Count() == 0) that has a KeyboardShortcut. The action is kept in views_, so Refresh keeps its enabled state and shortcut current. A disabled item then won't fire, which is what the header promises. I could have created hidden QShortcut objects, but then they would need their own enable tracking, and the views_ mechanism already handles that. Since actions can now outlive one window and die with another, NewAction first erases null QPointers from views_ so the list doesn't grow as windows come and go. The lambda captures name_ by value, not the item.

Window needs to call AddShortcuts when it has no menuBar_ but a bar is in force. I'll wire that in Window::Constructor next to MenuBarInForce, and I still need to check where it goes. A test should pin down that a windowless-bar window triggers chosen on the shortcut, does nothing when the item is disabled, and that items without shortcuts or with children get no action.